The operation journal decides which row an insert belongs to by comparing content: an unfinished row under the same ID with identical request text is taken as the same operation. If a payment's reply never arrives (for example, the daemon is killed) and the POS then sends the identical request as a new operation, both operations end up in one row. A completion without a known row also falls back to the plain ID.

Each operation should own exactly one row. A later attempt should find its row only because it already knows that row's key, and never by matching content. Completing an operation whose insert wrote nothing should be refused.

Picking a free key should not get slower as the journal grows, and a key should only count as free if the OFFLINE table does not hold it either. The count of unanswered operations should leave out an operation whose order was later committed or undone through a repeat.

Today `InsRequest` goes through `chooseRowKey(base, requestText, key)`. It probes the row under the base ID, and if that row is unfinished and holds the same request text, the row is treated as this operation's own. Otherwise, when a row already holds the base ID, the key gets a "#<n>" widening after the highest suffix in use. `UpdRespond` uses `record->JournalID()` when it is set. When it is not, it falls back to the ID and uses the unfinished-only statements, `kUpdateUnfinishedSql` and `kCopyUnfinishedSql`. Identity therefore rests on content, and that is the flaw. A POS that repeats a byte-identical request after an unanswered first one gets the old row back and overwrites it, so one operation's outcome is lost.

I will make identity explicit. The caller already keeps the row key after the first attempt, so the runner will set `JournalID` on every later attempt. `InsRequest` then has two cases. If the record has no `JournalID`, it gets a fresh free key. If it has one, the row is written under that key when it is missing and left alone otherwise. There is no matching by content at all. The probe checks both ALL_OPERATIONS and OFFLINE, because the OFFLINE copy must share the row's key and a leftover copy would otherwise collide. `UpdRespond` loses its fallback and returns 12 when the record has no `JournalID`. That lets me remove the two unfinished-only statements from the enum.

The current `kHighestSuffixSql` looks at every "<base>#" key across the whole table. I will replace it with `recentSuffix`, which only looks at the latest 64 rows of the operation's type, newest first through the type index. Widenings are handed out in rising order, so the newest one is normally among those rows. From that point the search continues by probing keys through the ID index until it finds a free one. One consequence is that a widening freed by prune may be handed out again, and I will say so in the comment. The digit rule stays: only a tail of 1 to 12 digits counts as a widening. A cheque number containing "#" must not push the suffix toward `kMaxSuffix`. An insert that ends up writing no row must fail, leaving `JournalID` null.

`CountUnanswered` overcounts right now. When the first attempt went unanswered and the POS repeated and settled the operation, the first row still counts as owing a reply. I will add `settledLater(rowid, order, settled)`, which reuses the order identity from storage/order_identity.h. A row is dropped from the count when a later commit or undo belongs to the same order.

The runner needs small public hooks for its pending-payment bookkeeping: a way to change the busy wait, reset to kBusyTimeoutMs on any open or reopen, and `LastPaymentKey` for the latest PayBonus or PayReturn row. The runner's own changes (naming the row on later attempts, persisting the pending payment) go alongside, and I still need to check how the runner retries `UpdRespond` under the new 12.

Tests must pin several behaviours. `UpdRespond` on a record without `JournalID` returns `SQLITE_NOTFOUND` with the message "строка операции не записана" and writes nothing. Attempts that name their row share it. Two colliding write-offs keyed "#3" get "#3" and "#3#2", even when the second repeats the first word for word. A stranger record cannot overwrite a finished row. An unanswered operation that the POS settled through a repeat is no longer counted.